Two source files that launch child processes with posix_spawn each define their own identical RAII wrappers for spawn file actions and spawn attributes. The duplicated helpers should live in one shared place so that both callers use the same definitions and fixes only need making once.

This file and at least one other spawn-based file each declare TFileActions and TSpawnAttributes. These are small structs that call posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy in their constructor and destructor. Both files currently hold verbatim copies, and this file keeps its copy in an anonymous namespace. I plan to move the pair into a shared header under shell/, next to CmdLineHelper.h. Both files will include that header and drop their local copies. Since the names and members stay the same, the code that uses fActions and fAttributes should compile without changes.

Some things still need checking. The shared header must declare the structs in a namespace the call sites can resolve. This file uses vt::engine, and I still need to check the other file's namespace. The header also needs to pull in spawn.h itself. Once the types are no longer file-local, they should probably be made non-copyable, because a copy would destroy the same handle twice. I also need a look at whether any other spawning code in the project has its own copy. Existing spawn tests should still pass unchanged, covering redirected output, attributes applied and clean teardown.